When a bank file's amount column writes its decimals with a comma, a lone comma before three digits ("1,500") should still be read as the decimal separator, as the column's other amounts use it. The column decision currently only says whether the dot is decimal, so the comma case has no way to be expressed. The transfer into the form should follow whichever separator the column actually uses.

In `Form27::karteifüllen` I ask `betragsspalteMitDezimalpunkt` for a bool over the data rows and pass it to `bankbetragText`. A bool can only say "dot decimals" or "not". For a lone separator before three digits, the documented rule is to read it as the decimal separator where the column writes it as such, and as a thousands group otherwise. With only two states, "not a dot column" and "a column that shows comma decimals" fall together, so the comma case probably cannot be read as decimals. I am turning the decision into a QChar, `betragsspalteDezimaltrenner`, backed by `spaltenDezimaltrenner`. It returns an empty QChar when no amount column is chosen, so "undecided" remains a state of its own.

Here I only make the local a QChar named `spaltentrenner` from `betragsspalteDezimaltrenner` and pass it through. The fuzzer, `profilPasstNicht`, the column-reading helper and the test switch the same way, and the default argument of `bankbetragLesen` becomes an empty QChar. The header comment on `spaltenDezimaltrenner` still describes the dot case and needs a look. Tests should pin down "1,500" in a comma column, "16.665" in a dot column, and an empty QChar keeping the German reading.